The in-memory loopback bus used for demos and tests can make a simulated device's writes fail, but not its reads. It also keeps only counts of reads and writes, so a test cannot see the order in which they happened. Tests of the refresh logic need to make reads fail on a given device. They also need to check the recent sequence of reads and writes per device, so that a recovery can be exercised and its effects checked.

Today each simulated device in CLoopbackBus has one `fault` flag. It is set by SetWriteFault, and WriteDevice honours it by bumping failedWrites and returning false. ReadDevice always copies the input frame and returns true once the device is known to be plugged in. Stats holds only counters for writes, failedWrites and reads, plus the open flag. So a test that drives the refresh code cannot produce a read error, and it cannot tell whether a write came before or after a read. I will add a separate `readFault` flag per device, set under the mutex through a SetReadFault setter that matches SetWriteFault. ReadDevice returns false when the flag is set. I am not reusing `fault`, because tests need to fail one direction while the other keeps working. A failed read still counts in `reads`, the same way a faulted write still counts in `writes`.

For the ordering, Stats gets an `ops` string with one character per operation: 'r' for a read, 'w' for a write. A small static Log helper appends to it and drops the oldest character once 64 are held, so memory stays bounded and GetStats copies stay cheap. Logging happens right after the counter is bumped, before the fault check, so failed operations show up too. The header comment and the Stats docs need to say this. Reset probably clears both the new flag and the log, but I still need to check that. Tests should pin down that a faulted read returns false and is still counted and logged. They should also check that the log keeps the newest 64 characters in order and that write faults leave reads alone.